The playlist window is only a bare table today: its entries exist only as text in the widget's cells. Loading the last list at start-up, the MENU disk search that fills and plays the list, and next/previous stepping need a real playlist behind that table. The audio-CD tests must keep passing once the list's data moves out of the widget.

Right now the disc-player test fixture reads the playlist straight off the widget. It reads PlayList->item(row, column) text, falling back to an empty string when there is no item, and it counts rows with rowCount(). One test marks a row by calling setText("played") on item(0, 5), then opens another track of the same disc and checks that the mark is still there. Once the playlist's contents live in a model owned by the playlist form, these widget items are no longer the source of truth. The fixture should ask the form and its model, not poke the table.

So cell() goes through the form's cell accessor, which numbers rows from 1. The fixture adds one so its callers can keep using zero-based rows. rows() comes from model()->rows(), and the mark is written with model()->setCell(0, 5, ...), which is zero-based. I need to be careful that these two numbering bases line up. Otherwise the "played" check would compare the wrong row. The column-width check stays on the widget, since that is purely a view matter. The test should still pin down two things: a second track of the listed disc leaves the row's mark untouched, and the status line reads the expected track title.